At the later language level, queries cannot use ANSI JOIN syntax in FROM: INNER/LEFT/RIGHT [OUTER] JOIN with ON or USING, CROSS JOIN and NATURAL JOIN. Users porting modern SQL need these to work. FULL OUTER JOIN should give ORA-03001. At the older level, JOIN syntax must still be rejected.

Today QueryBlock holds a flat list of TableRef in from plus a where expression. That only fits comma joins with (+) outer joins. It has nowhere to record that a table came in through JOIN, what kind of join it was, or its ON condition or USING columns. An ON condition on the outer side of a LEFT join must stay a join condition. If it were folded into where, it would filter out rows that should be kept. So I need a record per join. I add an AnsiJoin type with kind (Inner, Left, Right), the index into from of the table it brings in, an on expression, usingCols, a natural flag and pos, and QueryBlock gets a joins vector. I keep every table in from rather than building a nested join tree. That way code that walks from, like name resolution, probably keeps working. Inner joins can then act like comma joins plus their condition.

The parser has to split out the table reference and loop over joins after each comma item. It must do this only at the modern level, so that the old level still gives ORA-00933. A word like "left" still has to work as an alias when no JOIN or OUTER follows it. The evaluator, which probably still needs work, must keep unmatched rows for outer joins. It must name USING and NATURAL columns once, reject qualifying them (ORA-25154) and reject (+) inside ANSI joins (ORA-25156). Tests should count the rows for each join form, check that OPERATIONS keeps zero employees, cover an ON condition on the outer side, and cover the error codes.